In the medication chart, long entries wrap and nothing scrolls sideways, so narrow columns break words or headers in the middle. Words should stay whole: a header always, an entry's word up to about a third of the grid. Where the columns then do not fit, the grid should scroll sideways instead of cutting words apart. The start date should still read on one line.

Today the form calls setFitColumns(true, 0.3) and marks column 2 whole. With wrap on, the fitted grid never scrolls sideways. When the view is too narrow, the non-last columns give up room down to their longest run, and below that a run breaks anywhere. On a medication chart this splits drug names and headers mid-word, which reads badly. The grid is getting a narrowing mode argument. KeepLastShare suits the nurse form, which has to stay narrow. ScrollSideways keeps each column at least as wide as its longest run: a header's always, an entry's up to a third of the view. It turns on per-pixel horizontal scrolling, so this form only needs to pass that mode with the same 0.3 share.

setWholeColumn(2) stays, so the start date keeps one line. Cases to check: a single word longer than a third of the view should still break anywhere. A test should pin down that at a narrow width no header breaks, that a horizontal scrollbar appears when the columns exceed the view, and that the date column does not wrap.